The check for stadium names in team files only treats 2019 and 2022 as seasons that began on their own franchise table. Yet 2020 and 2021 also started on one, and their team files name the stadiums that table laid. Those seasons should be checked the same way, so their stadium names are covered too.

The list `TABLE_YEARS` holds only 2019 and 2022. Its comment describes it as the seasons whose franchise table laid the league's stadiums. The trouble is that 2020 and 2021 each started on a franchise table of their own as well, and their team files name those stadiums. Whatever iterates over `TABLE_YEARS` therefore skips two seasons it should cover. I'm widening the array to all four years, 2019 through 2022, and rewording the comment. The new comment says what qualifies a year: it started on its own table, so its team files name the stadiums. That should keep the list from drifting again.

Listing the years explicitly still fits better than deriving a range from neighbouring constants like `LAST_RECORDS_YEAR` or `LEADERS_YEAR`. The qualifying years are a fact about the data, and they won't stay contiguous forever. Any loop or check that reads `TABLE_YEARS` still needs a look to confirm that 2020 and 2021 actually have team files naming stadiums. A test should pin down that each of the four years' stadium names is found and matches.